When a workbook's XML part holds 0 bytes, as a damaged deflate stream can leave, the reader hands it to the XML parser anyway. The parser treats a 0 byte as the end of input and may read on past it. Such parts should be refused as malformed, like other broken XML.

Right now parseXml appends a single 0 byte after the buffer, because the orcus sax parser looks one byte past the end it is given. Then it parses inside a try block. The trouble is that the parser reads any 0 byte as that end. A 0 in the middle of the data can therefore leave it out of step with the real length and let it run past. XML never legitimately contains a 0 byte, so I can reject the bytes outright with a memchr over the buffer before appending the terminator, and return false the same way malformed XML does. Scrubbing or truncating at the first 0 would only hide the damage.

I skip the check when the buffer is empty, since there is nothing to scan. A test should feed a truncated worksheet with several embedded 0 bytes and expect it to be treated as malformed XML.